The C++ test sources don't match the project's formatter output. Several long string literals, concatenated SQL inserts and expected JSON bodies are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces churn, and any format check fails. I want these test files brought in line with the formatter's output so the check passes and future edits produce clean diffs. Nothing about what the tests assert should change.

In this file, the stats tests compare response bodies against a raw JSON literal followed by a separate "\n" literal on the same line, relying on adjacent-literal concatenation. The setup SQL in the failing-counts test is passed to server.Exec with the first literal starting right after the parenthesis. The formatter wants something different. It breaks before the second adjacent literal so that "\n" sits on its own line aligned under the raw string. For the long Exec call, it breaks after the open parenthesis and indents the continuation literals. The companion track2 test files have the same kind of drift: concatenations of literals with kA, kB, kAddr and similar names get split at the + operators. In a couple of spots, though, the formatter actually joins lines that were wrapped by hand, such as kTokenNotFound and the tail of pagination().

I'll do this by running the formatter rather than hand-editing line by line. That keeps the result identical to what the format check produces and avoids reintroducing drift. Some of the splits, like "'" + on one line and the variable on the next, read worse than before. But tweaking them by hand would just fail the check again, and suppressing formatting regions locally would spread exceptions around.

The main risk is changing a string's content. Adjacent literals still concatenate the same way, and the comment inside the multi-line SQL concatenation has to stay between literals. The expected bodies, including the trailing newline, must be byte-for-byte the same. The existing tests are the check: they should build and pass with the same expectations, and a second formatter run should make no further changes.